The demo-database test fixture for the analysis screens sits inside one test file. It signs in an analysis user with read and print rights on every program, wires up the main window and messaging, and pins "today" to a fixed date. Other analysis test files need the same environment and cannot use it without copying the whole setup and teardown, which would drift over time. The fixture should be shareable across analysis test files while this file's existing tests keep running unchanged against the same demo data, user and date.

Right now this file declares DemoDrive directly on test::DbTest, with withDemo() returning true. Its SetUp does the following: points strAppPath at the application's ../bin/ directory and strIniFile into a temp directory, writes connection settings, inserts the ANA group, inserts an 'ana' user with a hashed password, and grants Security_Group rows for every sys_Program_List entry. It then builds MainWindow and Messaging with no-op endProgram and showAlert, calls app::wireProgram, signs in, sets strToday to 20261214 and shows the window. TearDown closes child windows, flushes deferred deletes, resets the objects and clears HomePage hooks. All of this is private to the file, so any other analysis test that wants a signed-in demo shell has to duplicate it.

I'll move the whole fixture body into a shared header, AnalysisDemoDrive.h, as test::AnalysisDemoDrive. This file then keeps a thin DemoDrive subclass. The subclass matters because K7_DB_TEST_SUITE and TEST_P are keyed on the fixture name, and keeping the name DemoDrive leaves the suite and test names unchanged. The header replaces the support/TestDb.h include here, so it probably has to include that itself, along with whatever the fixture body needs: MainWindow, Messaging, ScopedSeams, SignIn, QTemporaryDir and Dialect. I still need to check that the other includes in this file stay correct once the fixture code is gone.

I could have put the shared code in a .cpp with a matching header. Since only a class definition is involved and the other test targets will include it, a header-only fixture is simpler. I need to make sure the test build's include paths resolve the bare "AnalysisDemoDrive.h" from every file that uses it. I also have to keep the member order as it is, with dir, seams, main and messaging declared in that sequence, so destruction still runs in the right order: the window goes before the seams and the temp dir.

The test for this is that the existing cases, such as ClassificationFromTheMenusShowsTheDemoCounts, pass unchanged on every parameterized database. That shows the shared fixture reproduces the same signed-in user, rights and fixed date.